The benchmark that converts a book and then times writing e-books has stopped working. The conversion now runs off the main thread, so the benchmark reads the block table and page before they exist. The e-book inputs also gained a field for an earlier run's leftovers. The benchmark should wait for the conversion, fail clearly if it never finishes, and build with the new inputs.

Right now main sets the book text on the window, calls dotimer1action with "open line 76", and straight away reads blockTable()->listCount(), Listbox1 and ghall(). The conversion runs on a worker now, so those reads can see an empty or half-built state, and the row count and timings come out wrong. I'll poll with benchwindow::waitFor until ghall() is non-empty and listCount() is above 2, with a 120000 ms limit. If the limit runs out I print "the book was not converted" to stderr and return 1, instead of timing a book that isn't there. Waiting on the delivered result is better than sleeping for a fixed time or calling into the worker, because it checks what the run actually reads. The threshold of 2 is probably just a "more than an empty table" guard and still needs a look.

The ebookset input struct now has a previous member. In the app, dowriteebooks fills it with picturelookup::previousRun(Places::desktop()) so that an earlier run's copied pictures can be removed. The benchmark should not go near the Desktop or delete anything, so I set previous to {} explicitly, the same way the test support's Book does. An empty std::function probably means nothing gets removed. I should confirm the entries it produces, and so the write timings, stay comparable with earlier runs.